In the personal event editor, the event type picker does not read like the other pickers. It seems to show the service's own words instead of labels in the interface language. It should show Competition, Training, Meeting and Personal, or their Italian, German and French forms, in that order. The labels should follow a language switch even while the editor is open, and Personal should stay the default for a new event. Whatever the display language, saving must still send the service's word, such as "competition", so stored events stay readable by the service.

The event-kind ChoicePicker probably uses each kind's service word as both what it shows and what it sends. That would explain why it reads differently from the other pickers and is never translated. The fix I want is to separate the two. Each option keeps its service word as its value, and the text shown is a translated label. Save reads the value, never the text, so a French user choosing "Compétition" still sends "competition". The other way, mapping shown text back to a service word at save time, breaks as soon as two languages or label forms differ. I'd rather not rely on that.

The labels have to be rebuilt when AppLanguage changes, not only when the editor is built. The tricky part is keeping the choice. If the picker is refilled on a switch, the current selection must be restored by value, not by index or text. Otherwise a new event's default of Personal, or whatever the user picked, could silently change. The order has to stay fixed across languages too, so keyboard movement behaves the same everywhere. Home should land on the first kind, Competition. I still need to check how the other pickers hear about a language change and follow the same route.

The test should cover en, it, de and fr and open the editor before switching the language, which is the harder case. It should check that the options read exactly as the four labels in order and that the current choice is the last one, Personal. It should press Home with focus on the picker and check that the choice moves to the first. Then it should type a title, save, wait for the sheet to close and check that the sent event's "kind" is "competition". The test should set the language back to English at the end so later tests are not affected.